When an export ends, the movie at the encoded file's name is moved into the output folder without checking that it is still the file our writer produced. Another program's file made under the same name, or a link, could be taken instead. Only the movie exactly as its writer left it should be moved; anything else should be left untouched and the user told why.

Today Muxer::open calls platform::createFreshFile to put a new file of ours at the name, then has avio_open reopen it by name. The descriptor from that creation is closed at once, so nothing records which file the muxer actually wrote. By the time the export step moves the movie, the name could stand for something else entirely. So I will switch to openFreshFile and keep the returned UniqueFd in a member, own, while muxing. In finish, after a clean trailer, I take FileIdentity::ofDescriptor(own) and store it in written, before release closes the descriptor. open resets written first, so a stale identity never survives into a new run. release drops own along with the avio context.

Holding the descriptor is better than a stat by name at the end, because a name can be swapped at any point. Also, an identity taken from the descriptor after writing should catch a file that is written to again. Whether it does depends on what FileIdentity compares, which I still need to check. The failure path does not change: no descriptor still gives EEXIST, with the reason passed on. Muxer needs a writtenFile accessor for MovieWriter to report, and the export copy must compare against that identity. The tests should pin a swapped file, an appended file and a link at the name. None of these may be moved, and each must give an explaining message.